In character-cell mode, each new picture drawn in the terminal is laid out again from scratch at its own largest scale. When an animation's frames change slightly, the picture jumps or rescales. Kitty and sixel output already avoid this. Cell output should also keep the last picture's scale and each VGA pixel's place while the next picture still fits in the same terminal, so that animations hold still.

Today PlaceOver takes the shown graphics record. It falls back to the centred place when no frame is known or the terminal differs. Otherwise it shifts the last place by the box's change in VGA pixels times the old scale, and keeps that only if the result stays inside the terminal's pixels. The cell path bypasses this entirely. TermHalfBlocksDraw works from the layout, starting at the layout's first cell with scale s, so every frame is re-centred. To reuse the same rule, I will make PlaceOver take a known flag, the last target and the last place separately. Then the cells path can feed it half-cell units from TermLayoutCellPixels, and the half-blocks drawer can record shown.target and shown.place.

Once the place is kept rather than centred, the picture can begin at a cell's lower half, for example at scale 3 after moving a row down. So colours must come from a cut mapping each half cell to a VGA column and row, with colour 0 outside the picture. The clear-screen check now compares shown.target's cols and depth. Tests should cover several cases. A one-pixel change keeps the place. A shrink keeps the old scale even though a larger one would fit. The box grows leftward. The picture moves down by a row or right by a column. A different terminal re-centres. The file's header comment must now say the rule covers cells as well.